The headless print command (`--print ROW IMAGE --pdf FILE`) can only write the PDF to a named file. Passing `-` does not send the PDF to standard output, so it cannot feed a pipe or another program. It also writes wherever it is told. Naming the tape image as the PDF, even under another spelling or through a link, overwrites the tape and loses it. An existing file is replaced without warning. Wanted: `-` streams the PDF to standard output. Printing onto the image is refused with a clear error. An existing regular file is replaced only when `--force` is given.

`PrintPagesToPdf` takes the target from `printer.outputFileName()` and hands it straight to `WriteBlockPdf`. Nothing compares that target with the image the block was read from. `PrintBlockToPdf` always prints to the named file, so `-` would probably just become a file called "-". In the command runner I will refuse the image by name through `doc.IsImageNamedBy`. I will also refuse an existing regular file unless `--force` sets `replaceExisting`. Pipes and devices still get written to.

I also want a guard at the point of writing, because `PrintPagesToPdf` is probably reached by other callers too. There I compare the target with `pages.Job().pathName` using `std::filesystem::equivalent`. That catches a different spelling or a link to the same file. I use the `error_code` overload, so a target that does not exist yet just compares false instead of throwing. An empty path name means there is no image, and then the check is skipped.

Standard output cannot be handed to the writer directly. Qt's printer writes only files, and some text still needs that path. So for `-` I print into a fresh `QTemporaryDir` as `block.pdf`. I point the printer there, run the same `PrintPagesToPdf`, and then copy the whole file out. To do that I open a `QFile` on stdout and check that the bytes written equal the file size and that `flush` succeeds. A failure there, or a temporary folder that cannot be made, ends in `kExitCannotPrint` with a message. The folder removes itself when it goes out of scope, so nothing is left behind. Every other name keeps the old single call.

Tests should pin down several things. `-` yields PDF bytes on stdout and leaves no file named "-". A target equal to the image, or a link to it, fails with the "is the tape image itself" message and leaves the image unchanged. An existing file is refused without `--force` and replaced with it. The argument parser must accept `--force` anywhere among the arguments.